Nothing pins down that a form's keyboard accelerators actually fire through the application's message loop. They should run their command when the key reaches the form or one of its child controls, and not when it reaches another window. The message loop is being reworked, so this behaviour needs protecting now. The test file also still includes UException.h from its old settings location instead of base.

The application's ProcessMessage used to find the root form of each message's window through TForm::FromHandle and let that form's PreTranslate consume it. Now it looks the root window up in a map of message filters keyed by HWND, reached through SetMessageFilter and RemoveMessageFilter. Posted work also moves from a separate message window onto the application window. Accelerators depend on that filter path, so I want a UI test. It gives a form an F5 accelerator bound to a TCommand's id and adds a TEdit child. It posts WM_KEYDOWN for F5 to the form, to the edit and to a second form, runs ProcessMessages, and expects exactly two calls, each with notification code 1.

The child case checks that the lookup goes through GetAncestor with GA_ROOT and not the message's own window. The other form checks that a filter belongs to one window only. Since UException.h now lives under base, the include path changes here as well.